Tidy the monitored-branch selection and the monitor spec reader so they read more plainly and stop drawing tool warnings, such as the implicit bool-to-int assignment into the integer flag vector. Which branches get monitored, and which spec lines are accepted or rejected, must not change.

In monitored_branches, the loops over branches_in and ties_from mark each branch with on[k] = on[k] || condition. That works, but it assigns a bool result into an int flag and re-stores every entry even when nothing changes. Setting on[k] to 1 only when the condition holds says what is meant: a flag that is raised and never cleared. Both forms leave only 0 or 1 in the vector as long as it starts at 0, which is probably how it is filled, so the result should be the same. The reader cleanups in the other file follow the same idea: const Reader parameters, std::none_of in defined, and std::find_if over the criterion labels.

A test should confirm that the monitored set is unchanged. It should cover a branch inside one subsystem, a tie line between two subsystems, and a branch picked up by several overlapping entries, which must still be marked once and stay set. Undefined subsystems and unknown criteria should still fail or be rejected as they do now.